When a plus stake is placed exactly at the start or end of an egg-shaped curve section, the route calculation silently drops it. This also happens when the stake is only slightly off that point, within the route tolerance. Those points usually get no station of their own, so the stake never appears in the station list. The stake should instead stand on the route at its chainage, in the right order among the other stations, with coordinates on the curve. Users place plus stakes there on purpose and expect every stake they enter to appear.

Today `PlusStakesBefore` walks the sorted stakes for a section from s to e. A stake matching the candidate c within `layout.tol` is handled by the candidate branch. A stake past c ends the walk. A stake within tolerance of e is consumed and nothing is emitted, on the assumption that the section's end gets its own station and that station covers it. A stake beyond e is left for the next section. Any other stake is consumed and, unless it lies at or before s, it becomes a plus station through `MakeAt` with kind 40.

That assumption about e fails around eggs. The straight that `RunSection` runs before an egg ends at the egg's start, ka1. That point normally has no station, so a stake there is swallowed at the straight's end. The egg section then starts at the same point, and even if the stake were still pending, the `p <= s` skip would drop it. The egg's own section ends at ka2. That point has a station only when it coincides with the next IP, or when this is the last IP. Otherwise the same swallowing happens.

I want the caller to say whether the end really has a station. `PlusStakesBefore` gets an `endHasStation` flag, and `RunSection` passes it through, defaulting to true so every other caller behaves as now. `ExtensionBeforeBp` passes true explicitly. When the end has no station, a stake within tolerance of e should be emitted in this section as a plus stake and the walk should stop there. I could push the stake into the next section instead, but that section's `p <= s` rule is there to avoid double-counting the start. Handling it where the section ends keeps one owner for the point. A stake slightly past e but within tolerance also has to be caught here. So the "beyond the end" early return must not fire for a stake that is within tolerance of e.

For the straight, the flag is true unless the IP type is `kCurveEgg`. When it is an egg, the egg's start has a station only if this straight is itself empty, meaning the start coincides with ka1 within `tol`, and the start is not bare. In that case the start's own station sits at that point. This mirrors how `eggBare` is worked out later. For the egg, the flag is true when `i >= n` or when ka2 lies within `tol` of `g_ipPoints[i + 1]`. I should check that the indexing of `g_ipPoints` and `n` matches how the loop uses them elsewhere, so the `i + 1` read stays in range.

Edge cases include a stake that also matches the candidate c, which the earlier branch still takes first. A stake at e that is also at or before s can only happen in a degenerate section. I also need to be sure that returning right after emitting the end stake leaves the candidate loop in `RunSection` behaving correctly. The `c < e` check there still decides when the section stops. Station order must stay strictly increasing, because the end stake is emitted before any later section's stations.

A test should build egg layouts, both fixed cases and random ones, with and without a curve before the egg. It should put plus stakes at the egg's start and end chainages, offset by 0 and ±0.4 of `g_routeTolerance`. It should then check four things: there are no messages, station distances strictly increase, a station exists within tolerance of each stake, and that station's coordinates lie on the built path at its chainage.